The UI helpers behave unevenly and are poorly described. The info popup is only a line in the status bar, not a real note. A "Stop" press on the progress dialog can be lost once the dialog resets. Creating a new progress dialog can destroy the old one while it is still busy. Labels may render file or property names as rich text. Tests cannot script a "Stop". The header should state each helper's behaviour plainly, so callers and tests can rely on it.

Today MainInfoPopup, when it is not scripted, only writes the text to status field 0. MainProgressUpdate calls setValue and then reads wasCanceled. Setting the maximum value resets the dialog and clears its cancel flag, so a "Stop" can vanish. MainProgressCreate deletes the old dialog at once, even though that dialog may be inside its own setValue. StatusLabel indexes m_status directly, with no range check. The fix is to make each helper honour a contract and to write that contract into the header. Popups become a frameless myInfoDlg that closes on a timer or on a click. Keyboard focus goes back to where it was. The seconds are clamped so the milliseconds cannot overflow. The old progress dialog is hidden and released with deleteLater. Labels are plain text. Once "Stop" is pressed, Update keeps returning false until the next create.

Scripted stops need a hook in ModalScript: QueueProgressStop and ProgressStopDue. They must also end the loop when there is no main window, so I keep a flag that create clears. StatusLabel has to return null for out-of-range indices, and the helper should trace that case instead of crashing. Tests should pin down several things. The n-th update after a queued stop returns false, and so does every update after it. A create resets that state. Status text with line ends shows blanks. Cancel in the prompt leaves out empty and returns false.